Pressing Play (or opening the mod catalog) right after the game closes fails with "wrapper in use". Wine's server and its own services linger for a few seconds after the last program ends. The press should wait for them briefly instead of refusing, and still refuse if they stay.

Today ProcessMonitor::isRunning does everything in one loop. For each pid it reads the first argument, takes its last path piece, and compares that to the wanted name ignoring case. Nothing else can ask "what program does this pid run" with the same rule. So the wrapper side cannot tell that the only things left are Wine's own processes, such as services.exe or explorer.exe. It sees non-empty pids, mayBeBusy is true, and it refuses the press. I'll pull the lookup out into a public programName(pid) that returns nullopt when the argument cannot be read or its last piece is empty. isRunning then becomes a thin loop over it, keeping the same matching rule.

The wrapper side can then check whether every listed pid names one of Wine's own programs. If so, it polls until a bounded deadline. This has to be a wait, not simply ignoring those processes, because the operations that follow edit the prefix's registry files, and a Wine server that is still ending writes over them. An unreadable name must not count as Wine's own. An empty or failed listing must not either. A test should show that a lingering services.exe that outlives the wait still gives wrapperInUse. It should also show that short-lived services.exe and explorer.exe let the launch be requested.